When the clock's restart file cannot be read or written, for example because something else occupies its path, the user should not be left guessing. Each failure should appear in a message box whose caption names the operation, a read of restart commands or a write of a restart command, and whose text gives the system's reason. The clock should still start normally with the commands it was given. The test suite should cover this.

The fixture's message-box answerer records only each request's text in `boxes`, so no test can tell which operation a box reports. I want to keep the caption too. I'll add a `captions` vector beside `boxes`, clear it in setup as `boxes` is cleared, and push `r.caption` in the same answerer. Caption and text then stay index-aligned, so one index covers both for a given failure.

For a reliable failure on any platform I'll create a directory at `CClockDlg::RestartFilePath()` with `QDir().mkpath`. A directory can't be opened as a file for reading or writing, and this needs no permission tricks. The test makes a clock from "/o0/tz(0|nu0)/n(London)" and checks that it runs, with its name "London". It also checks exactly two captions in order: "Failed to read Restart commands", then "Failed to write Restart command". The second box's text must be non-empty, which is where the system's reason goes. The directory must still exist afterwards, so the write path never deletes or replaces what sits there. Then the test removes the directory recursively, because the fixture's setup clears the path with `QFile::remove`, which probably won't remove a directory. The read and write code still needs a look, to confirm that it produces these captions and passes the error string as the text. That needs `QDir` and `QFileInfo` includes in the test file.